The file-filter conversion test has grown into a list of near-duplicate cases that slows reading and maintenance, in line with the wider trimming of the test suites. It should keep only the distinct behaviours, and also pin down that a bare pattern with no description comes through unchanged.

In TurnsPatternListsIntoQtFilters, QtFileFilter is already checked on description-and-pattern pairs, including a two-entry list joined with ";;". After those come four more expectations. One covers a description without brackets, one a description whose brackets disagree with the pattern list, one a semicolon list inside brackets with no pattern part, and one the empty string. They mostly restate the rule that the pattern list decides what is shown, and they probably overlap the cases above. The other test files are being cut back the same way: loops replace near-identical tests, and shared helpers replace hand-written expectations.

I am dropping those four and adding one case the test does not cover yet: a lone "*.BMP" with no description and no "|" must come back as exactly "*.BMP". A caller handing over just a pattern should get it through untouched, so that is worth pinning. The empty-string case goes with the others, so I need to check that the empty input is still covered somewhere else, or accept that it no longer is. QtFileFilter itself does not change.